The SIGKILL-during-writing test kills the child process at random points. Those points are the number of committed practices and a pause within the next one. When the test fails, nobody can tell which draw caused it, so the failure cannot be reproduced. Each run should report the randomness it used. A developer should be able to rerun with the same draws by setting an environment variable, NUMERELLA_SEME_UCCISIONI. Without that variable the test should stay random as it is now.

Today sigkillDuranteLaScrittura uses QRandomGenerator::global() for two draws in each round. One is how many committed practices to read before the kill, bounded(3, 25). The other is how many microseconds to sleep before SIGKILL, bounded(20000). The global generator is seeded from the system, so a run whose kill lands somewhere bad leaves no trace of the values. I want one local QRandomGenerator, built from a single 32-bit seed, to drive both draws in the same order. Then one number pins the whole sequence of kill points. I'd rather not print every drawn value, because a seed is shorter and can be fed straight back.

The seed comes from NUMERELLA_SEME_UCCISIONI, read with toUInt and checking the ok flag. If the variable is missing or does not parse, I fall back to QRandomGenerator::system()->generate(). I print the seed with qInfo before anything else, so it shows even when the first round fails. Replaying the seed only repeats the draws. Timing between the processes is still not fixed, so a replay makes a failure likely again but does not guarantee it. That is worth a short comment above the test. Nothing else in the test's checks needs to change. The useful check is that an unset variable still gives varying seeds, and that a set one is echoed back unchanged.